When the main window is restored maximized, the saved toolbars do not come back at their saved places along the docks. The docks are arranged when the window is first shown, which is still at its normal size, so bars get pushed back to fit. They should be laid out only once the window has its real size.

Right now FormCreate calls LoadToolWindowPositions with ArrangeWhenShown set to true. The loader then holds every TDock in BeginUpdate and installs an event filter on the form that calls EndUpdate on the first Show event. A window that is about to be maximized is shown first at its normal size. So the docks get arranged against that smaller width, and stored DockPos values that lie beyond it are clamped. What I need is a hold whose end the main form decides for itself. I want TDockUpdateHold as a movable owner of the held docks. Its destructor and Release call EndUpdate in reverse order, through QPointer so that docks that have been destroyed are skipped. The loader fills a caller-supplied hold instead of taking a bool. The hold cannot be tied to the Show event.

The main form keeps a toolbarHold member, declared in this header, which therefore needs the ToolWindowPositions include. It calls Release inside the PXWhenMainWindowSized callback, just before FormShow. Release clears the vector before it ends any update, because an arrangement may reenter and release again. Move assignment releases its own docks first. The tests should check that showing and resizing the form still arranges nothing, and that Release arranges the top dock exactly once with B keeping DockPos 500. They should also check that a hold going out of scope arranges the docks.